The suggestion page cannot explain several things it shows. Evidence such as "lexicon: mesh ~ net" is treated as a word of its own, so every pair gets its own code and the detail is lost. When several first candidates tie and none is accepted, the page cannot say so. An accepted item whose row `suggest` does not write gives no reason and no hint of what to do. The page also cannot tell whether a reviewer's decision repeats an item's complete row or contradicts it. The page data should carry all of this compactly, and nothing in it may close the script element.

At present, `SuggestionBlock::AppendEvidence` codes each evidence word by its full text and ORs the code into a 32-bit mask, skipping codes of 32 and above. A word like "lexicon: mesh ~ net" therefore becomes its own entry in the evidence table, and a new lexicon pair takes a new code each time. That fills the mask and drops the detail the reviewer needs to see. A row is written by `AppendRowLine` as its line number or null. Separately, `RowIsComplete` returns a '0'/'1' character that ends up as a trailing flag on the class item, which is why the empty item reads ["",null,[],-1,0]. Attribute items end at the accepted index and carry nothing about ties or about what happened to their row.

For evidence, I strip the detail after ": " to get the bare word and code that, so "lexicon" gets one code whatever it relates. When a candidate has no detailed word, its evidence stays the plain mask. When it has one, it becomes [mask, detail, ...], with each detail written through `AppendScriptSafeString`. Keeping the plain integer form for most candidates means the common case costs no more. The alternative would be coding every detail, which is the problem I am fixing.

For rows, the line alone still works where the finding already shows the text. An item's own complete row, meaning no ",," in its text, is worth sending as [line, text], so the page can compare a decision against it. That replaces the class item's separate complete flag, so I drop that flag and turn `RowIsComplete` into a plain bool. The new `AppendRow` takes an ownRow argument. Whether a row counts as the item's own depends on the caller. In the test, the "Size" item's line-7 row names no attribute and has no ",,", yet it should still go out as 7 alone, probably because it is the class's row rather than the item's.

After the accepted index, each attribute item gets a tail. First comes the count of candidates marked "tied". Then, only for an accepted item whose row is not written, comes [why code, note]. The why strings are coded through a new `fates_` CodeTable and published as "fates" beside "evidence" and "reasons". An item with nothing accepted, or whose row was written, gets no fate at all, which keeps the data short. I still need to check how a missing note is handled, and whether the tied count appears when it is zero; the expectations here show a 0 for it.

Other parts have to move with this. The header gains `AppendFate`, `AppendTail` and `fates_`, and its comment should mention the fate. The page's reader has to accept evidence that is either an integer or an array, a row that is either a line or [line, text], the new attribute tail, the shorter class item, and the "fates" table. I still need to look at the page script for that.

The test should pin down the following. Evidence becomes ["label","key","lexicon","taken by another item"], so the detailed word adds only "lexicon". The "taken" candidate's mask moves to 12 and now carries its detail. Reasons include "no_row", and fates are ["table_row_differs"]. The Mesh item carries its complete own row with its text, a tied count of 0, and [0,"edit line 9"]. The Size item keeps its row as the line 7, has a -1 accepted index, a tied count of 2, and no fate. The class item and the empty item lose their trailing flag. The text must still contain no "</script>".